Error and diagnostic types use mixed names for their text rendering: some have a `display()` member, others a free `debug_form()`, and a few fields carry cryptic abbreviations like `brk`. Callers and tests must keep track of which name applies to which type. We want one consistent `to_string` naming across the codebase, so rendering an error reads the same everywhere.

Right now `DbError`, `SecretKeyError` and `StartupError` each render through a member `display()`. `VerifyBreak` and `LedgerWriteError` render through free `debug_form()` overloads. `LedgerWriteError`'s rendering nests calls to both the audit error's `debug_form` and `DbError::display`. I'm renaming all of them to `to_string`, keeping a member for the types that have one and free overloads for the others. Nothing else about them changes: the messages and the switch logic stay as they are. I'm also renaming the cryptic `brk` to `chain_break` and `shutdown_tx_` to `shutdown_sender_` while I'm in here.

The work is mostly in callers. In this sqlite test file, the two assertions that look for "nope" in the prepare error text now go through `to_string()`. The engine, world-ops, CoAP harness and secret-key tests need the same update. The audit tests need `chain_break` in place of `brk`. One thing I still need to check is the free `to_string` overloads inside `quarnel_core`. Calls like `std::to_string(chain_break.break_at)` are already qualified, so they're probably fine. Any unqualified numeric calls in that namespace could resolve differently, though, and I should look for them. The existing tests then pin down that the rendered text is unchanged.